The command table and the help text in this source file do not follow the project's formatting rules. One help line in the exit-codes section runs past the column limit, and one table entry wraps its handler name onto a separate line when it fits on the line above. Please bring both into line with the formatter so format checks pass, without changing what the program prints.

In `comandos()`, the `particionar` entry puts its handler `particionar` alone on the next line. Each neighbouring entry ends its description line with the handler name. In `ajuda`, the exit-code line for code 1 (covering estrutura, particionar, analisar and verificar-selo) is a single long literal that goes past the width the formatter enforces. I will run the project's formatter rather than re-wrap by hand, so the result matches what a format check expects. That means joining `particionar` back onto the description line and breaking the long literal into two adjacent string literals, "…selo não " and "confere;\n".

Adjacent literals are concatenated at compile time, so the text `ajuda` writes to the stream stays exactly the same. The trailing space before the break has to stay, or the output would read "nãoconfere". No behaviour changes, and other sources may get the same treatment. A test should capture the full `ajuda` output and check that the code-1 line is still byte-for-byte identical, including "selo não confere;". It should also confirm that `particionar` is still listed with the same usage and description.